A saved state or file can hold any bytes in the LFO depth field. If that value is NaN or infinite, every sample the LFO touches becomes NaN, on the pitch, volume or pan target and in both the block and the sample-by-sample render paths. A depth like that should play as no depth at all, so the instrument keeps producing finite audio instead of broken output.

Right now every reader of lfoDepth loads the raw stored float with loadRelaxed and uses it directly. That covers VInstrument::getLfoModulation, renderRun, renderSample through stepMasterState, and VVoice's renderFrame and updatePitch. A NaN or infinite value multiplies straight into lfo.value and spreads from there. I could reject bad values where the state is restored, but the depth can reach params through more than one route, and each render reader would still trust it. So I'm putting the guard at the point of use: a single inline helper next to effectiveOutputPair that returns 0 for any non-finite depth and clamps finite ones to ±1000. Every reader goes through it. Because it returns 0, renderFrame's check for whether the LFO is on evaluates to false, so the pitch path skips the LFO too.

The test should loop over the pitch, volume and pan targets (1, 2, 3), over NaN, +infinity and −infinity, and over both sample-by-sample settings. In each case it plays a note and asserts that every rendered sample is finite. It needs <limits>. The run path reads currentRun->lfoDepth, which probably comes from renderRun's clamped depth, but I still need to check that.